Opening a video file can take a noticeable moment, and during that time the dialog gives no sign that it is busy, so it looks frozen. The busy cursor should show while a file is being opened and return to normal afterwards, whether the open succeeds or fails.

OpenVideoFile does all its work on the UI thread. It first calls WaitForLoader and returns early if that fails. It then resets m_bBrightnessFilters and the graph options, calls ClearSamples, and calls m_player.Open. If the open fails, it calls ShowNothingOpen and returns false. On success it hides m_wndVideo1, applies the view, enables the controls and calls StartLoader. Nothing tells the user to wait during any of this. I will use the dialog's BeginWaitCursor and EndWaitCursor as an explicit pair rather than a scoped CWaitCursor object.

I call BeginWaitCursor only after WaitForLoader succeeds, so its early return does not need a matching EndWaitCursor. Every exit after that point does need one: the failed-Open path and the final success return. The branch between ClearSamples and Open also needs a look for any other return that would leave the hourglass stuck. I restore the cursor after StartLoader, because I expect the loader fills samples in the background. A test should check that the cursor is back to normal after a successful open, after a failed open, and when WaitForLoader refuses.